The tests that drive sensors on the simulated bus each make their own temporary bus folder, point the process environment at it, and call the bus control tool through a shell command put together as a string. Arguments such as file paths have to be quoted by hand, which breaks as soon as a path contains a quote or other shell character. Writing a helper file also takes two separate steps. Each test should instead get a private bus from shared test support, and firmware-tool arguments should pass as separate values with no quoting. The application model tests have to keep working on top of that.

Today the `SimulatedBusTest` base creates a folder with `mkdtemp`, sets `TARNIX_SIM_DIR`, and removes the folder in its own `TearDown`. Derived fixtures like the application model one chain to `SimulatedBusTest::TearDown()` after ending the model's search and download threads. `MakeFirmware` takes one string of arguments that ends up in a `std::system` call, so the firmware check test splices the parameter file path in as `'" + parameterBytes + "'"`, and that only works while the path holds no single quote. `WriteFile` takes a full path and returns nothing, so every call site first builds the path with `PathInFolder`.

The base now gets its bus from the shared simulated-bus support, so it no longer has a `TearDown` to chain to. In this fixture I drop that call and keep only the model shutdown and reset. `MakeFirmware` probably takes a list of separate arguments now, so the call sites become brace lists like {"--version", "3.0", "--params", parameterBytes} and lose the hand-written quoting. `WriteFile` now takes a file name and returns the path it wrote, which folds the separate `PathInFolder` step into it for `parameters.bin` and `garbage.hex`. The upper-case `good.DFU` copy still goes through `PathInFolder`, because it is a copy and not a write. The writer fixture's `firmware.dfu` with version and size needs the same argument form. Other fixtures that chain to the base `TearDown` need the same cleanup; the DFU binding one is among them. The existing expectations, such as exactly one event per firmware-file check, should keep passing unchanged.